The gallery tests in the Bars3Gallery fixture that screenshot popup menus each repeat the same block of steps. They get the frame rectangle, pop the menu up at an offset into the frame, pump messages, join the frame and popup rectangles, capture that area to a PNG, check the file exists, and close the popup. The copies in the selector/recent-files menu test and the window-list menu test differ only in the offset, the output name, and one optional step taken after opening. I want this folded into a single shared step on the fixture, so that adding more popup screenshots is cheap and the copies cannot drift apart.

Right now the two popup-screenshot tests inline an identical sequence. Each calls GetWindowRect on the frame, then PopupAt at rcFrame.left plus an x offset and rcFrame.top plus a y offset. Each pumps messages for 100 ms and reads the popup's window rect. Each unions it with the frame rect, calls CaptureScreenRectToPng on the combined rect, and checks Exists on the path. Each ends by calling SetTrackingMode(trackingNone, TRUE, FALSE) to close the popup. The menu-special test uses (60, 70) and the menu-windows test uses (40, 40). The only other difference is that the first one calls SetSelection(3, 2) on the selector control after opening and before pumping.

The fixture already has a protected helper that captures a whole frame window to PNG. A sibling protected helper for popups belongs there too. It needs the frame, the popup, the offset as a CPoint, and the output path. The caller still builds the path with Path(look, name), so the helper does not need to know about looks.

The awkward part is the SetSelection step. It has to run after PopupAt and before the message pump, because that is how the selection state gets rendered into the shot. I could split the helper into an open half and a capture half, but then each caller repeats the ordering and still carries the close call. I could also do the selection before PopupAt. That changes the order from the existing test, and I don't know whether the selector resets its state when the popup opens, so I'd rather not risk it. The cleaner choice is to take an optional callback, a std::function<void()> called only when it is non-empty, right after PopupAt. The selector test passes a lambda that captures pSelector and does the cast and SetSelection. The window-list test passes nullptr. This means the file needs <functional> included.

Ownership and teardown stay with the callers. The helper closes tracking mode, just as the inline code did. InternalRelease on the popup, DestroyWindow on the frame, and PumpPending remain in each test after the helper returns, in the same order as before. The EXPECT_TRUE checks move into the helper. Since it returns void and the checks are EXPECT rather than ASSERT, a failed capture still reports and the test keeps going to its cleanup, the same as today.

One edge case is that the popup may open partly outside the frame. That is exactly why the shot uses the union of the two rects, and the helper keeps that. The offset is applied relative to the frame's screen rect, not its client area, which also matches current behaviour.

No new test is needed, because this is a refactor of test code. What pins it down is that both tests still produce their PNGs, menu-special and menu-windows, for every look and still pass. Any later popup screenshot test should go through the same helper.